In the IPv6 chain test that cuts the packet at every byte, one local variable, `whole_headers`, uses snake_case while the surrounding test code uses camelCase (`extensionCount`, `transportOffset`). Rename it so the test reads consistently with the project's naming. The test's behaviour and assertions stay exactly the same.

The ChainCutAtEveryByte test walks every truncation size of a full packet. For each size it counts how many extension headers fit entirely within the cut, using the counter `whole_headers`. It then checks that the parsed chain reports that many extensions at the same offsets. It also checks that the chain either ends at TCP with the full transport offset, or is Cut with `protocol` equal to the next-header byte that led into the cut header. That byte is index 6 of the fixed header when no extension is whole, otherwise the first byte of the last whole extension. Every other name in the test is camelCase, and so are the struct fields it compares against. The snake_case counter stands out.

I'm renaming it to `wholeHeaders` at each use: the loop condition, the ASSERT_EQ, the offset loop and the protocol expectation. The logic, bounds and comparisons stay as they are, so the test pins down the same behaviour as before. The field comment on `protocol` is also being extended in the header to say it is 0 when the fixed header itself is cut. That does not affect this loop's assertions.